The X11 tests check pausing, stepping and repainting, but not seeking, muting, volume or full screen. Two faults go with that gap. A seek while playing can count from a frame that was decoded but never shown, so it may land on the wrong frame. Leaving full screen, or undoing a resize, may not put the picture back where the player first placed it. Wanted: Right, Left, Up, Down, Home, Page Up and Page Down land on and show the exact frame, whether paused or playing. m mutes and unmutes, and 9 lowers the volume, which the profile keeps. f and a double click toggle full screen, and a window resized to a new shape keeps the picture's aspect with black bars.

The frame a seek counts from comes from `shown_frame`, which reads the stream's `last_decoded_frame`. When a late frame's copy is skipped, the decoder is a frame ahead of what the buffer holds, so a seek starts from the wrong frame. The seek then gets the new frame onto the screen by calling `player_frame`, briefly unpausing first if paused, which ties what appears to the pacing logic. My plan is for the player itself to record which frame the buffer holds. A seek then redraws and presents its frame directly, records it as the one shown, and moves the decoder on to the next frame. For full screen, `fit_picture` centres a fitted picture, so coming back to the client size the player chose should restore the base size and the placed position. These suites must prove all of that.

First the helpers. `frame_shown` compares the whole picture, but a pause or a seek now puts the position line over the bottom of the picture for `kPositionMs` (1500 ms). I give the helper an optional row count, defaulting to `kClipH`, so a screenshot taken while the line is up can be matched on the top half alone. `Player` always runs with SDL's dummy audio driver. To check muting, I let a caller pass a file name; the player then uses the disk driver with `SDL_DISKAUDIOFILE` pointed at it, so the test can read what the device received. I also add a `profile()` accessor that returns the contents of `kivo/profile.ini` under the player's config home.

The existing tests have to allow for the position line. KeysPauseStepSkipAndQuit compares only the top half right after pausing and after resuming. It waits 1500 ms instead of 500 before the full comparison, which only passes if the line has gone. PausedPictureIsRepainted and Yv12StylesDouble wait 2000 ms after space, so they still compare full frames. I'd rather wait than weaken those comparisons, since they check pixel-for-pixel output.

The seek test uses a 900-frame clip at 10 frames per second, pauses, and then walks through keys with frames I can derive. Right twice gives +50 and +100. Left goes back to +50, Up gives +650, and Down returns to +50. Home gives 0, and Left at 0 must clamp there, as must Next. Prior from the start lands on 600. Each step has to match the top half exactly, and the bottom 16 rows must contain white text from the position line. After 1800 ms the full picture must show frame 600 while still paused. After space it must play on beyond 603. That covers the clamping edges and the case of seeking while paused.

The mute test plays a 440 Hz tone into the disk file, presses m, waits 1.5 s, presses m again, then presses 9 and stops the player. Treating the file as 4-byte stereo frames, it skips the leading silence and then finds the longest run of all-zero frames. That run must exceed 22050, and more than 11025 non-silent frames must follow it. The profile must contain `Volume=90`.

The full-screen test expects f to give an 800x600 window. A scaled 64x48 picture fills that exactly, so the left edge must not be a solid black column. A double click must restore the original size. After `windowsize 400 150`, there must be black bars on both sides of a centred 200x150 picture, while the middle must be mostly not black. The resizable flag's comment should now say that the window manager may also resize the window. On Windows, the thick frame should apply only to normal windows.